The test helpers are spread out and duplicated. Each test builds the shared corpus path by hand and skips in its own way. Scratch folders, byte readers and GIF builders each have their own local copies in the conversion and hardening tests. I want one shared test support layer that every suite uses, so corpus lookup, skipping and file reading all behave the same way.

Right now the corpus-identity test joins BREVANTO_TESTDATA with "gif" and "valid" itself. It calls GTEST_SKIP when that folder is missing and compares movies with testing::readBytes. Other tests do the same thing differently. The command-line tool test has its own slurp function. The hostile-corpus test uses makeScratchFolder and removes the folder by hand. The conversion support header defines its own ScratchFolder class. I am moving these helpers into tests/support, which holds Files.h, GifBuilder.h and WindowStandIn.h. The conversion header will then only carry its SWF reader. This means every caller switches to the shared names: sampleData for corpus paths, readFile for bytes and readText for text.

In this test, I will replace the hand-written skip with REQUIRE_SAMPLE_DATA("gif/valid"). That way a missing corpus skips the same way in every suite that uses the macro, not with a message each test writes itself. The byte comparison itself stays the same; only the reader changes. I need to check two things. REQUIRE_SAMPLE_DATA has to skip before sampleData is called, and readFile has to return the same byte vector that readBytes did, so that comparing with == still means identical movie bytes. The tool test still does its own existence check on the corpus folder, and that can stay as it is.